The TIFF and PCX test suites each carry their own scratch-directory helper, and they spell the same things differently. TIFF tests build a path with a named method on the directory object. PCX tests apply a path operator straight to the object and use ReadFile/WriteFile for raw bytes. Anyone moving between the suites has to remember two vocabularies, and a shared helper can't serve both as things stand. I want one scratch-directory helper and one set of byte-file helpers with the same spelling in every suite. The tests themselves should behave exactly as they do today.

In this peer-comparison file, every scratch path comes from dir_.file(name). That covers the per-kind source image in FilesMadeByTiffcpDecodeAsInLibtiff, the copy.tif that tiffcp writes, written.tif in the writer check, and row.tif in the LZW boundary test. The results are held as std::string, concatenated into the tiffcp shell command and handed to ConvertTIFtoDIB through c_str(). Whatever spelling replaces file() therefore has to keep producing something that converts to std::string. Returning a bare std::filesystem::path would not break the string concatenation in the tiffcp command line, since a path converts implicitly to std::string when it is stored.

I want the TIFF side to compose paths with dir_ / name, the same way the PCX side does today. The PCX side, in turn, will go through dir_.path() / ... and rename ReadFile/WriteFile to ReadBytes/WriteBytes, which matches the existing tif_test::WriteBytes. I could keep file() and add an alias, but then both spellings would linger and the suites would never converge. Replacing every call site is cleaner.

There are a few edge cases in the other suites. A call where the result feeds c_str() directly needs parentheses around the division. The reader test that passes dir_.file("") to get the directory itself has to become dir_ / "", and it should probably still name the directory rather than some odd file. Nested names like "no/such/dir.tif" and "missing/out.tif" must still point into a missing subdirectory so the refusal messages keep firing. In this file the change is mechanical: source, copy and written paths stay under the same directory with the same names. The existing tests are the check, and they should pass unchanged with the same libtiff comparisons and tiffcp invocations.